The Revisione dialog shows a hard-coded version "1.02.0012" and date "06.01.2003". These no longer match the build the calculation note prints. The dialog should state the same version and date as the program itself. That way users and the signed note never disagree about which version produced a result.

Today Revisione builds its two labels from literals. L_revisione holds "1.02.0012" and the hidden L_RevAppr holds "06.01.2003". The calculation note, meanwhile, takes its version from a ZEPA_VERSIONE macro that falls back to "sviluppo". So the window and the printed note can each claim a different version. I will have both read one shared source: a header exposing versioneProgramma and dataVersione as Latin-1 C strings. The dialog then fills the labels with QString::fromLatin1 of those. I prefer this to a new pair of literals in the dialog, because literals would drift again at the next release. The hiding, the cursor and the event filter that toggle the date stay as they are.

The dialog test should compare the labels against the same constants, not against fixed text. A second test should check that h_Revisioni.txt contains "VERSIONE x (date)" for the current version. Without it, the history the "revisioni" button shows could fall one step behind the build. The note's test should look for "ZEPA, versione " followed by the version.